When `changed_fields` builds its report, it creates throwaway string temporaries for every changed field and for every join. The wording must stay exactly the same: field names separated by ", ", with the item number added when a name is shared. The building should just be plainer and cheaper.

Right now `changed_fields` builds each name as `std::string(f.name)` plus a conditional `" " + std::to_string(item)`. That creates a temporary even when the name isn't shared, since the ternary's other branch is an empty string. The join does the same with `(out.empty() ? "" : ", ") + n`, which makes a new string on every pass before appending it to `out`. The code is correct, just wasteful and a little hard to read. It may also be the kind of `operator+` chain some compilers warn about, though I'd still need to check whether that happens here.

I'll build each name in place: construct it from `f.name`, append the space and the number only when `shared`, then move it into `names`. The join will append ", " only when `out` is already non-empty, then append the name. Nothing else in the function changes: the `covered` bookkeeping, the early `continue` on equal bytes, and the uncovered-byte loop all stay as they are. A test should check the exact output: a lone field has no suffix, repeated field names get " N", entries are joined by ", " with no leading separator, and the result is empty when nothing differs.